When Kinovert takes a sleep lock through logind, the lock lives in a separate "systemd-inhibit … sleep infinity" process. That process is stopped only when the inhibitor object is destroyed in an orderly way. If Kinovert crashes or is killed with SIGKILL, the helper keeps running. The machine then stays unable to sleep or idle, with no owner left to release the lock. The lock should never outlive the program, however the program ends. Releasing it normally should keep working as it does now, and no leftover helper process should remain.

Today InhibitSleep starts systemd-inhibit with "sleep infinity" as the command it wraps. Spawn gives every child /dev/null for input, output and error. TLogindInhibitor keeps only the pid, and its destructor sends SIGTERM and reaps the child with waitpid, retrying on EINTR. That destructor is the only thing that ends the lock. Nothing ties the child's life to ours, so if we die abnormally, "sleep infinity" and systemd-inhibit run on and the block stays. The helper is not our own code, so PR_SET_PDEATHSIG after fork, as other parts of the project do, is not available through posix_spawn. It would also only reach systemd-inhibit, not the command it wraps.

A pipe works better as a lifeline. I create one with pipe2 and O_CLOEXEC, and the wrapped command becomes "cat" reading the pipe's read end as its standard input. cat runs until it sees end of file, and that happens as soon as every write end is closed. The kernel closes our write end when the process goes away for any reason, so the lock ends with us, and systemd-inhibit exits once cat does. Spawn gains an optional input descriptor, defaulting to -1. When one is given it is dup2'd onto fd 0; otherwise stdin stays /dev/null as before. Output and error stay on /dev/null, so cat echoes nothing visible.

The edge cases come from other holders of the write end. O_CLOEXEC keeps any other child we exec from inheriting it, which matters because cat would otherwise wait on that child. I close the read end in the parent right after spawning, whether or not the spawn succeeded. If pipe2 fails I return nullptr; if the spawn returns no pid, I return nullptr and close the write end too, so nothing leaks. The inhibitor now owns the write end. Its destructor closes it first and then still sends SIGTERM and waits, so a normal release stays prompt and reaps the child. The comment on the class has to describe the new arrangement.

A test should check two things. First, destroying the inhibitor ends the child and reaps it. Second, simply closing the write end, with no signal sent, makes the spawned command exit. That second check stands in for our own death, which releases the write end the same way. A test should also confirm that a failed spawn leaves no descriptors open.